The parameter file window has no way to print the parameter listing. Operators want a print command that opens the system print dialog, lets them pick a printer or a PDF file and the number of copies, and prints the listing with its header. Many shop-floor machines have no printer, so printing to PDF matters. The print path must also be testable without a real printer.

The test double ScriptedDialogs scripts message boxes, choices, file choosers and comments, but it cannot answer a print dialog. ParameterFileCommands::print is about to ask dialogs_.choosePrinter("PRINT") and, on a non-empty choice, print the listing to the chosen printer for the requested number of copies. The base Dialogs default returns nothing, so without an override every print in a test would look cancelled. I override choosePrinter so tests can drive both outcomes. Every title asked for is recorded in printTitles. When printCopies is 0, the default, it returns nullopt like a cancel. Otherwise it hands back a RecordingPrinter and keeps its shared record in printed. Sharing the record lets the test inspect the pages after the command has taken ownership of the printer.

Tests should pin down several things: a cancelled dialog prints nothing and leaves printed null. The dialog is titled "PRINT". The header carries the file path, the comment and both versions, or the identity versions when no file is open. The copy count reaches the printer.